The help window always opens at a fixed 560 by 620 size. On small or low-resolution screens it can end up taller or wider than the usable desktop area, so parts of it are hidden. It should keep its readable default size where there is room, but never exceed the screen.

In HelpWindowViewer::makeWindow, the window is built around a QTextBrowser page, and resize(560, 620) is called unconditionally. Nothing checks that size against the display. On a short laptop screen, or under high scaling, the window overflows the desktop and its edges sit off-screen. I plan to keep 560×620 as the preferred size and cap it at 85% of the primary screen's available geometry using boundedTo. That limits each dimension on its own and never enlarges the window. Using availableGeometry rather than the full screen geometry leaves out taskbars and docks.

I only need QScreen and QGuiApplication here, so those can replace the QApplication include. primaryScreen() can return null, for example with no screens attached or on some headless platforms, so in that case I fall back to the fixed size. A test could run under the offscreen platform and check that the window is no larger than 560×620 and fits within the available area.